The simstats tool plays many seeded matches and checks that each finished match keeps the rules, but it cannot write those matches anywhere. Asking for `--save-into DIR` only prints a usage error saying the build lacks match-end saving. We want `--save-into DIR` to work: every simulated match should be added to the career statistics and the records book in that folder, creating the files when they are missing, just as the game does when a match ends. This lets us fill and stress the records files with thousands of realistic matches.

Today `play_one` builds a local `checking_saver` that wraps nothing. Its `save_match` counts calls, runs `check_finished_match`, and copies the runs and wickets into `match_numbers`. After `load_match`, `play_one` rejects the match unless the count is exactly one. `run_matches` calls `play_one` with no saver at all. So the only point where a finished match is visible is inside `checking_saver`, and that is where a real save has to happen.

I will give `checking_saver` an optional inner `match_saver*` and have `save_match` forward to it only when the rule check found no problem. A match that already broke a rule should not be written into the records. If the inner save returns a failed status, I set `problem` to "saving failed: " followed by its message. That way a failed save fails the run the same way a broken rule does, rather than leaving half-filled files and no warning. The pointer goes through `play_one` and `run_matches` as a parameter that defaults to null, so existing callers and the signature line stay the same. The other option was to save in `run_matches` after `play_one` returns, but by then the `match_state` is gone.

In main I create the folder, build the .rec/.ptr paths from the database stem, and pass a `match_end_saver`. A test should pin down that a broken-rule match is never saved, that a failing inner saver shows up as the match's failure with that prefix, and that a null saver gives the same report as before.